Several statements in the connection tests run past the project's configured line-length limit: the loop over refused user/password pairs, the `errorOf` call that connects to a damaged file, the late-bound `connect` call and the `Connect` call with an injected password. Other files have the same problem, including the connection-string parser, `Connection::Mode` and `Connection::Open`. The code should match the project's formatting rules again, so a formatting check passes and long lines stop hurting side-by-side review. Nothing about behaviour or test coverage should change.

The connection tests are correct, but a handful of lines are too long. One is the range-for in the refused-logins test that binds `[user, password]` over a braced list of `std::pair<std::string, std::string>`. Another is the `com::Error e = errorOf(...)` line that connects to the damaged `Stricat.mdb`. There is also the `com::callMethod(*conection, "connect", {...})` call in the late-bound `CursorLocation` test, and the `Connect` call whose password is `Password` followed by an injected `;Data Source=` key. They were probably edited by hand without running the formatter. The same thing shows up elsewhere: the `Password` and `Data Source` `emplace_back` calls in `parseConnectionString`, the `untouched` expression in `acquire`, and the mode check in `Connection::Mode`.

I want the formatter to decide the wrapping rather than doing it by hand. Then the result matches what the style configuration produces, and the next formatting run has nothing to undo. I could shorten the lines by pulling arguments into named locals, such as the variant list for `callMethod` or the injected password string. That would change the shape of the tests for a purely cosmetic reason and blur which value each assertion depends on, so I only rewrap. The formatter may also join a line that is now short enough, such as the `lock.refused()` check in `Open`, which becomes a single line. That is fine as long as the statement itself does not change.

The risky spots are inside lambdas and braced initializer lists. Moving a line break there must not change which call an argument belongs to. For example, `decoy.string()` must stay concatenated into the password argument, and `dir_.string()` must stay a separate argument. The structured-binding loop has to iterate over exactly the same three pairs, and the expected error text built with `connectFailed` must stay untouched. In the other test files, the dispatch-id tables must keep every name paired with the same number, even though their column layout moves around.

No new test is needed. The existing suite should behave the same, with the refused logins, the damaged-file error number and text, the default cursor location of 2 and the rejected redirect all still asserted as before. What really confirms the change is a formatting check over the project that reports nothing left to reformat.